The server connector builds its connection without any transport policy, so the client never picks up the TLS settings the project now has. When a connect fails because the channel cannot be secured (for example an untrusted or expired certificate, or a peer that does not speak TLS), that reason is lost. Callers can only learn about proxy failures. The connector should connect under the configured transport policy and report, for its last connect, why securing failed, so the user hears the real cause.

ServerConnector::ConnectOnce creates rpc::Connection with only the GUID and name, so it gets default ConnectionOptions. The options now carry a TransportPolicy that the library fills from LoadTransportPolicy(). I'll build the options explicitly with that policy, so the connector follows whatever TLS configuration is in force. The connector also clears proxy_failure_ in every ConnectOnce, just before the try around Open, and sets it only from an EProxyError. A failure to secure the channel, which Open now reports as ESecureConnectionError, is recorded nowhere.

I'm adding a secure_failure_ field beside proxy_failure_ and exposing it through SecureFailure(). Connect loops across servers through the broker, so clearing per attempt is wrong: a later server that is simply unreachable would wipe the useful reason an earlier one gave. Instead I clear both fields once at the start of Connect. In the catch I keep only the last reason heard, and setting one clears the other, so the two never disagree about the cause. I check ESecureConnectionError before EProxyError. Both probably derive from connection errors, and this way a secure failure is classified first. A plain refusal or timeout leaves whichever reason came before. That fits "the last one heard", but it means a trailing unreachable server does not erase an earlier certificate complaint.

The callers that show ProxyFailure probably also need to show SecureFailure; those still need a look. Tests should check three things. A certificate or TLS mismatch on the only server leaves SecureFailure non-empty and ProxyFailure empty. A fallback to a good server still connects. A fresh Connect starts with both fields empty.